The plugin has no working presets or session recall. Program calls report a placeholder name for each of the 400 slots and change nothing audible. Saving and restoring state does nothing, so a reopened project comes back as a blank machine. A MIDI program change is ignored. The learn message only changes the note mapping and shows nothing. I want a real bank of 400 preset slots, each falling back to its factory preset until the user saves over it. I want saving, renaming and factory reset for one slot or for all. Host sessions should restore the whole machine, and MIDI program change should load slots.

Right now the processor's program methods are stubs. getProgramName builds a zero-padded slot number followed by " INIT", setCurrentProgram only clamps and stores slot, and getStateInformation and setStateInformation are empty. In applyCtl, the Program control is a no-op break. The Learn control calls midiSettings.setNote with the raw bytes and has no range check or feedback. So there is nothing that turns the machine into a document and back, and no store behind the 400 slots.

First I need one serialisation of the whole machine: every parameter, the pattern and track memory, the chain, the sync choices and the MIDI settings. Slots, host state and later file export can all share it. machineToXml and machineFromXml provide that. The loader takes a full flag and an outputs mode, because loading a preset should not overwrite a user's sync and MIDI setup. Routing also needs three behaviours: follow full (-1), keep the live routing (0), or take it (1). A vx::PresetBank member holds the user files. It is scanned in the constructor. Slot operations like loadSlot, saveSlot, renameSlot and the factory resets go through it, and a slot without a user file plays its factory preset.

The hard part is threading. Hosts call setCurrentProgram and setStateInformation from their own threads, but the panel's saved fields, its selection and the tempo-follow memory live on the message thread. Rather than lock the panel, I add a vx::PanelHandOver. Host threads post fields plus a parts mask, and the timer callback takes them at its start with takePanelHandOver. At its end, publishPanel posts the live values, so a host thread saving the session reads a consistent copy. The constructor also publishes once before the timer starts, so an early getStateInformation does not see empty fields. selectPanelPattern derives bank, group and pattern from the chain start, the same way loaders set them. notifyProgramChanged tells the host after a slot load. Learn now clamps the instrument index to the number of instruments and shows a confirmation through control.show. Program calls loadSlot.

Tests should check several things. A full save and reload round-trips parameters, patterns and chain. Each outputs mode keeps or takes the routing parameters as specified. An empty slot loads its factory preset, and after a reset it falls back to factory again. Panel fields posted from a non-message thread show up only after a timer tick.